The production station window is too hasty and too blunt. It starts updating every logger plugged in the moment it opens, and that update erases the logger's measurements, yet nobody is asked. Closing the window during an update stops it without a word, and that can leave a logger in its bootloader. A pulled adapter shows a red FAIL and counts as a failed logger, even though the logger did nothing wrong. I want the window to ask once before it starts and again before it stops a running update. An unplugged adapter, a stopped station and a port held by another station should each show as their own result that says nothing against the logger, with their own counts. Eight tiles should fit on the usual 1280 x 800 line laptop.

Right now the StationWindow constructor calls station_->begin(), creates the LinkWatcher and its socket notifier, and schedules linksChanged() for once the window is up. No question is asked. The notice even says loggers are updated "without asking", which hides the fact that the update erases their measurements. closeEvent only checks closing_, so closing mid-run just stops everything. StationTile::showResult has only two outcomes: it writes PASS or FAIL from r.pass and paints the label green or red. So every update that ends for the station's own reasons turns into a red FAIL, whether the adapter was pulled, the station stopped, or the port was busy.

The station layer is gaining a result kind for each unit: Pass, Fail, Unplugged, Stopped and BusyElsewhere. It also gains resultWord() for the tile's word, and counters for unplugged, stopped and busyElsewhere. The window's job is to show all that. In showResult I take the word from station::resultWord(r.kind). I keep green for r.pass and red only for a real Fail, and paint the non-verdicts in a new amber (kNoVerdictColour). That way a pulled adapter no longer looks like a bad logger. The counter row gets one more label, otherLabel_, which names each non-verdict only once its count is non-zero, so a normal run looks as clean as before. stationStopped builds its line the same way. Busy elsewhere goes after the total as "skipped", since those units probably never ran and are likely not part of the total. I need to check Counters::total() to be sure.

For the start question, I could ask before constructing the window, but then the question would have no parent and would not appear over the station. Instead I move begin(), the watcher and the first linksChanged() into the singleShot(0) that already runs once the window is up, and ask there. If the answer is No, the window closes and nothing has been touched. A started_ flag records that begin() really ran. The destructor and close path probably need to respect it, and I still have to look at how they wait on the station. The question is only asked when setup_.askFirst is set, because there may be front ends or tests that start without a prompt.

ask() follows the main window's habit: a QMessageBox titled "Confirm" with explicit Yes and No buttons. No is both the default and the escape button, and only a click on Yes counts, so Enter or Escape never start an update or stop one by accident. The question texts come from station::startQuestion() and stopQuestion(), so the command line and the window word them the same. In closeEvent the stop question only comes up when station_->running(). A window whose start was declined, or whose runs are finished, closes straight away. A second close while the first is waiting is still ignored as before.

The layout moves from three columns of 260 to four of 290, with the height set by kWindowHeight at 750. The width works out to 1256, which fits 1280 with some frame. To keep two rows within that height, the result font drops from 26 to 22 and its minimum height from 50 to 42. The text label drops to two lines and the spacing to 3. A by-id link name still breaks over two lines at its dashes.

Tests have to answer the new question through the pilot and check its title and its two lines. A pulled adapter must end as UNPLUGGED in a colour that is not red, with "adapter unplugged" as its text and no new version in the details. The serial should already show while the update runs. The counters should report the unplugged unit separately. Answering No should close the window without touching any logger.